The MXCSR round-trip test in the floating-point control suite is flaky across builds. It compares whole MXCSR values returned by the setters, and those include the sticky exception flags. Whether earlier arithmetic in the process has raised those flags depends on how the test binary was compiled, and the test's own division raises inexact. The test should pass reliably regardless of build flags while still checking the control bits.

The test records `start` from `ipp_get_mxcsr`, switches rounding to toward-zero with `ipp_set_mxcsr(0x6000, kMxcsrRounding)`, then does a volatile float division by 3. That division is inexact, so the precision flag in MXCSR gets set and stays set. Afterwards the test expects `ipp_set_mxcsr_rounding_if_differs(0x2000)` to return exactly `start | 0x6000` and `ipp_reset_mxcsr` to return `(start & ~kMxcsrRounding) | 0x2000`. Both returned values now carry a flag that `start` may lack. Whether `start` already had flags also depends on what ran earlier and how it was compiled, so the comparison passes or fails by accident.

I'll mask the exception flags, bits 0 to 5 (0x3F), out of both sides of those two comparisons and keep checking the control bits exactly. The comparisons made before the division stay as they are, since nothing has raised a flag between them. I'll keep the final check that `ipp_get_mxcsr()` equals `kMxcsrDefault` unmasked. A reset should clear the flags as well, so that check still proves it. I'd rather not clear the flags by hand before the division, because the test is about what the setters return, not about controlling flag state. A short comment should explain why the flags are excluded.